Importing a contacts file unpacks the parser's records into the contact list with its own hand-written loop. That conversion should be a single step that keeps the records' order, drops entries that are not contacts, and still happens on the reading thread.

Right now ImportExport::parse keeps the QVariantList from ContactsFileParser::parseFile as a local and reserves room in parsed.contacts. It then walks every QVariant, unwraps it with value<Contact *>() and appends only non-null pointers. The comment above it makes clear the point is for the records to leave the parser's per-node list on the reading thread, so the window never touches those 100,000 nodes. That should stay true. It is only the bookkeeping around it that I want gone.

I'll hand the parser's result straight to a conversion that yields the QList<Contact *> and assign it to parsed.contacts. Then removeAll(nullptr) drops whatever did not unwrap to a contact, which matches the old skip-null behaviour. It probably also covers a null pointer stored in a variant. I still need to check that the conversion maps a non-contact variant to nullptr rather than dropping or asserting. usedCodec and errorString stay as they are. A test should feed a parse containing a non-contact entry and pin that parsed.contacts holds only the real contacts, in file order.